Scripts doing everyday work are slower than they should be. Loops such as building a string with "item " & i, or stepping a counter, read the system number format (the locale database) on nearly every operation, even when no text is ever read as a number. Whole numbers are turned into text through the general formatter. Plain assignments pay for by-reference handling they don't need. I want these paths to skip work they don't need, with results unchanged. Speeding up name lookup must not let two interpreters that share one compiled program confuse each other's cached lookups.

Right now every interpreter starts its `generation_` at 1 and bumps it with `++generation_` whenever a name is declared: at Prepare, PrepareClass, DeclareGlobals, AddNamedObject and DeclareVariable. Name memos compare against that number to decide whether they are stale. For global slots, `Resolve` currently memoises only the slot index and passes nullptr as the cached pointer. I want to cache `r.var`, the address of the slot, so a later hit skips the lookup into `global_slots_`. The catch is that memos live in the Program, which can be shared. Two interpreters that went through the same sequence of declarations would reach the same generation. A memo one of them left behind would then look fresh to the other and hand back a pointer into the wrong interpreter's deque. So generations have to be unique across all interpreters, not just increasing inside one.

I'll keep a process-wide counter and draw from it. A function-local `std::atomic<uint64_t>` with a relaxed `fetch_add` is enough, since I need uniqueness and not ordering with other memory. Widening `generation_` to 64 bits removes any practical wraparound. The constructor also draws a fresh value before Prepare, so even an interpreter that declares nothing never shares its starting value. Every existing `++generation_` becomes a call to the new helper. The header comment on `generation_` should say why generations are unique.

On formatting, `Text` passes `Format()` for every type it formats, and the evaluator and statement code do the same for unary operators, conditions, binary operators, For loops and Select Case. Only a string read as a number, or a floating or currency value written as text, needs the system separators. I'll keep `Format()` for Single, Double and Currency in `Text` and use a default-constructed format for the remaining types. Binary operators, For, Select and conditions will choose through a helper that returns the system format only when an operand is a string. I still need to check that no remaining type written through the default branch, Date and Boolean included, depends on anything the default format leaves out.

For concatenation I'll add an append routine that writes Long and Integer digits straight into the output buffer and routes everything else through `Text`. The negative case builds the magnitude as `0 - static_cast<uint64_t>(whole)`, so the most negative value doesn't overflow. The buffer of 24 char16_t covers any 64-bit value plus a sign. The length check via `CheckTextLength` must run before appending on both paths, as the existing concat code does.

`AssignTo` now takes an rvalue. When the incoming value isn't by-reference, it writes the raw payload through `target.Deref()`, so assigning to a by-ref parameter still lands in the caller's variable. A by-ref value still goes through `Assign`. The `is_set` object check stays first. Elsewhere, For loops get an in-place step for Long and Integer counters that falls back to `Arithmetic` when the sum leaves the counter's range. Operand holding switches to an optional, so "held" is no longer confused with "empty Variant".

Tests should pin down several things. Two interpreters run on one shared program must resolve globals to their own slots. Concatenating 0, negative numbers and the extreme Long values must give the same text as before, and the text length limit must still raise. Doubles must still use the locale's decimal separator, and strings compared or added as numbers must still parse with it. A For loop on an Integer counter that steps past its range must behave as before. Assigning to a ByRef parameter must update the caller's variable.